The change-path operations (undo, redo, undoAfter, writing carry-over, filling to the end of the year) report failure by returning false and filling a string that the caller must declare beforehand. Every test and every view that calls them has to declare a throwaway error string, and it is easy to check the boolean and forget the message. I want these operations to hand back one outcome value that carries the refusal message with it. Tests should also be able to assert on that outcome and see the reason whenever it fails.

Today writeCarryOver, fillToEndOfYear and the undo/redo/undoAfter calls on app->changes take a std::string& error and return bool. The implementation of writeCarryOver passes error along to setSetting and to step.commit. fillToEndOfYear assigns fixed texts such as "There is no budget for this month to fill from." or copies budget.ErrDesc() before returning false. On the calling side, fYear declares a local string for each call just to show it in a prompt. The tests do the same thing several times, writing ASSERT_TRUE(...) << error after declaring std::string error, and sometimes they reuse one string for more than one call in a test.

The cause is the out-parameter style itself. The result and its message live in two separate places, so they can drift apart, and nothing forces a reader to look at the message. A Done type from common/Result.h already exists for this. It is truthy on success, has ok() and message(), and refused(text) builds a failure. Setting and commit on the change path probably already return it, which is what lets writeCarryOver return the Done from setSetting directly and return step.commit(label) as is. I'm moving these callers onto Done rather than keeping bool and adding a second accessor, because one return value is the only way to keep the reason attached to the failure.

For the tests I add a small helper, isDone(const Done&), next to reportToGTest in the test support header. It returns a gtest AssertionResult, so ASSERT_TRUE(isDone(app->changes->undo())) prints the refusal message without every caller streaming it by hand. That header now needs both gtest and Result.h. Where a test only needs a bool, as in the lambdas in the file-operation table or in switchCarryOver, .ok() is enough. The assertion itself happens later, and the failure there comes from injected file faults, not from the message.

One test is different. UndoNamesTheStepAndIsRefusedWhenTheRecordChangedOutside inspects the text of a refusal: it must mention "Flowers" and "outside Pursekin". There I keep the Done in a named local and ASSERT_FALSE on ok() first. Only then do I bind a const reference to message(), which is safe because the Done outlives the checks that follow. ASSERT rather than EXPECT matters here, because reading the message of an unexpected success would make the later find() checks meaningless.

In the view, fillToEndOfYear and setCarry use if-with-initializer on a const Done and show message() in the prompt, with the same icons as before. The header comments need rewording from "false with error" to "refused when". Each early return in fillToEndOfYear becomes refused(...) with the same texts, so the user sees the same messages. Other callers of undo/redo, probably in menus and other views, still need a look so they compile against the new signatures.

What the tests should pin down is mostly unchanged behaviour. Random undo/redo sequences must still match the model and the files on disk. Every failing file operation must still leave the change path consistent. The refused undo must keep its message contents and leave the on-disk state as it was outside. The carry-over undo must still restore the settings file byte for byte, and redo must bring the carried figures back to zero.